The progress entry point on the status bar and the progress sink interface is called `SetProSatus`, and the helper that paints the grown bar is `SBarPaintMore`. Both names are unclear and don't match the widget's lowerCamel Qt style. They should get readable names that describe what they do. Behaviour must stay the same.

Right now `StatusBar::SetProSatus` passes the percent to `model_.Set`. Depending on the Paint result, it counts an erase or it counts an extend and calls `SBarPaintMore`. That helper repaints the rectangle from the progress rect's left/top to `BarRight` and bottom. The logic is fine; only the names get in the way. "ProSatus" reads like a typo, and "SBar" is a cryptic prefix. Next to Qt's `paintEvent` and our own `eraseCount`/`extendCount`, I'll use `setProgress` and `paintProgressMore`. I'm keeping the bodies exactly as they are.

Because `setProgress` overrides the pure virtual in `ProgressSink`, the rename has to happen everywhere at once. That covers the interface, `ReportProgress`, the header declarations for StatusBar, and every sink: the test Recorder, `ProgressLog`, the benchmark's CountingSink, and probably MainWindow too. If I miss any override, the compiler will stop on it. No new test is needed. The existing progress tests should still record the same values and the same erase/extend counts.